Opening a COM line currently depends on Qt's serial-port lock file under /run/lock. Anything left at that spot, even a file that is not a lock or a stale lock from Qt, makes the line look busy. The user then sees a holder named that does not exist. Who holds a line should be decided only by the kernel.

The port should instead open the device itself and keep other programs off the line while it is ours. Reading, writing, settings, parity handling on pseudo-terminals, and error codes should all behave as they do now.

Today QtSerialPort wraps a QSerialPort. Opening goes through port_.open, and as far as I can tell that takes Qt's own lock file in /run/lock. So a leftover lock, a fifo, or any other file at that path decides whether the line is free. Our busy check already asks the kernel who holds the device, but Qt's scheme sits on top of it and can refuse a line that nobody holds. The test rows for the "qt" and "fifo" entries at Qt's lock path expect a holder because of this. I want both rows to report the line as free.

I see no clean way to keep QSerialPort and skip its lock, so I'll drop it and talk to the device directly. Much of the class already does this anyway. setParity reaches past Qt through port_.handle(), because Qt reads the termios back and calls mark or space parity on a pseudo-terminal an error. drain also falls back to TIOCOUTQ and tcdrain.

The open uses O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and retries on EINTR. I then check with fstat and isatty that the path is really a terminal, and report ENOTTY if it is not. The errno takes over from Qt's error enum:
- ENOENT, ENXIO and ENODEV map to InvalidPort.
- EACCES, EPERM and EBUSY map to PortAlreadyOpen.
- Anything else maps to HardwareNotAvailable.

TIOCEXCL replaces the lock file for keeping other programs out. That flag belongs to the device, not to our descriptor, and the line lock holds another descriptor on it. So closing has to clear the flag with TIOCNXCL before close, or the device stays exclusive after we let go. Both the destructor and setPortOpen(false) should go through one closeDevice helper that also empties the receive buffer.

apply now builds the whole termios itself:
- raw mode with CLOCAL and CREAD;
- the character size, stop bits and parity bits;
- no software or hardware flow control, with IGNPAR;
- VMIN and VTIME both at zero.

Baud rates outside the fixed table give B0, which I report as "no such speed". The C library reads the settings back and returns EINVAL when a pseudo-terminal drops PARENB, even though the rest was applied. I accept that one case, only for a pseudo-terminal with PARENB requested, and leave the final judgement to verifyParity as before.

Reading becomes a non-blocking drain into received_. EAGAIN or a zero read ends it, and any other errno becomes ReadError with the path and the system's reason. input() serves inputLen_ bytes from that buffer, or all of it. waitForInput polls for POLLIN until a QDeadlineTimer runs out:
- POLLERR and POLLNVAL raise ReadError.
- POLLHUP, when the far end of a pseudo-terminal is gone, returns at once on every poll, so I sleep out the rest of the deadline rather than let the caller spin. This replaces the old "returned early" sleep.

output() loops over write and retries EINTR. On EAGAIN it polls for POLLOUT in 100 ms steps, up to 2000 ms, then reports a WriteError naming the reason or "nothing written". It then drains as before. Since output only returns once everything has reached the device, nothing can be left unsent on our side. discardUnsent becomes empty, and I won't flush the device queue because that would lose bytes a pseudo-terminal peer has not yet read. drain keeps its 2000 ms bound on TIOCOUTQ followed by tcdrain.

The AHeldLineIsBusy rows need updating: Qt's lock path, real or fifo, no longer names anyone, while the port, flock and /run/lock rows keep their results. A test should also check that a second open of a line we hold fails while we hold it and succeeds after we close. Other useful tests are mark and space parity on a pseudo-terminal, an unsupported baud rate, and waitForInput after the peer hangs up returning false without returning early.